The race's network result handling repeats itself. Three places decode or encode the race time, best lap and top speed of a finish report, validate them and copy them into a player's record: the host taking a client's finish or out, a client hearing the host's finish or out, and the host's own result. Each also builds its own broadcast to the other human clients and its own "finish in place or destroy unless already retired" step. The copies have started to differ in small ways. I want one shared path for all of this, with the same behaviour on the wire and in the records.

Today `on_client_message` locks `_mutex`, casts the object, checks that we are the host and that the sender is not the host, and then hands off to `on_client_finished` or `on_client_out`. Each of those fetches the session, takes its lock, finds the record, calls `first_report`, fills the record, builds a report, loops over human non-host players other than the sender, and retires the controller. `on_speeder_state` repeats the same preamble: cast, host check, session, lock, non-AI record. `on_server_message` parses the three floats again for `server_finished` and has a near-copy for `server_out`. `report_speeder_event` builds the host's report by hand with a `kind` variable and its own broadcast loop.

The three floats always go together and always in race time, best lap, top speed order, so I'll give them a type, `FinishTimes`, an array of three floats. I'll add `plausible_times` to hold the shared check (each plausible, race time above zero) and `store_times` to copy them into a `SessionPlayer`. On top of that, `announce_result` writes the player id and an ai index of zero. With times it appends them and sends `server_finished` at `finish_report_size`. With null it sends `server_out` at `out_report_size`. The send goes through `tell_clients`, which skips AI records, the excepted player and the host. For the host's own report the excepted player is `host_id`, which the loop skips anyway, so the recipients stay the same. `retire_racer` folds the lookup, the `_retired` guard and the choice between `destroy_racer` and `finish_in_place` into one call. The position broadcast that followed a client finish moves into `tell_positions`.

For the two client-object handlers I'll use a template, `take_client_object`, that takes the shared preamble and calls a lambda with the message, the session and the sender's human record under both locks. A virtual or a switch on type would need the concrete message back anyway. The lambda keeps each handler's own checks next to its use of them. `on_client_finished` and `on_client_out` go away, and their bodies move into the lambda.

There is one ordering shift I accept. The host used to check a client finish report's length before looking up the session. Now the lookup comes first, so a malformed report from a sender with no human record is silently ignored instead of logged. Reports from seated players are still checked for length, plausibility and the lap bound `laps > _setup.laps + 1` before `first_report`, so a bad report does not use up the player's one result. On the client side, `server_finished` and `server_out` merge into one case keyed on `finished`. Both length messages stay the same, and the times are still validated before the session is touched. The existing rule stays that a computer racer's finish only updates its record and never retires its controller. I'll write that down as a comment.

`report_speeder_event` builds `times` from `_race_time`, `_best_lap` and `_top_speed` up front. On a client it writes them in the same order as before. `_final_time` is set to `_race_time` just before, so the bytes match what was sent. On the host, a destroyed speeder still marks `out_race_time` when the record exists and announces out even without one. A finished one still returns early without a record.

Tests should pin the wire behaviour. A client finish should relay 20 bytes to the other humans only and send positions. An out should relay 8 bytes and destroy the racer. A second report should be ignored. Implausible times or lap counts should be dropped without consuming the report. A client hearing an AI's finish should leave the controller racing. The shared test helpers for racers and session records probably need updating alongside.